The dashboard's relay bars carry hand-typed labels such as "W1/E", "Y1" and "HUM", and they index through the simulator's own relay enum, which duplicates the firmware's relay order. The bars should take their relay indexes and terminal names from the one shared list that the board, report and checker use. Then a renamed or reordered relay cannot leave the dashboard showing the wrong label.

Today the bars() table in the dashboard lists each relay bar with a literal label ("W1/E", "W2", "Y1", "Y2", "O/B", "HUM", "DEH") and the relay enum values RELAY_W1, RELAY_OB and so on. Those values come from the simulator's private enum, which I am folding into the firmware's RelayIndex in the relay control header. There the heat relay is RELAY_W1E, not RELAY_W1. The header now also carries c_RelayNames, a constexpr array of terminal names in relay order. So each single-relay bar should take its label from c_RelayNames[index], and W1 becomes W1E. Otherwise this file stops compiling once the sim enum goes.

The fan bar stays "fan" because it groups G1 to G3, and no single terminal name fits it. Its colours and order are unchanged. The names in c_RelayNames match the old literals ("W1/E", "O/B", and the others), so what the dashboard shows should stay the same. The file probably needs the relay control header visible, either directly or through the house header that now includes it. That still needs a look. A test could check that each single-relay bar's label equals c_RelayNames at its relay index.